The GTK backend's script bridge is tied to the whole running application. Its scheme handler and its per-view setup take the runtime object and reach back into it for the router's parts, the window lookup, the bridge scripts, the global-bridge setting and the plug-ins. Attaching the bridge to a view also quietly installs the navigation policy. This makes the runtime expose a wide set of accessors to its own files, and it makes the bridge hard to reason about on its own. The bridge should depend only on what it actually uses. Page-script injection should be separate from navigation policy. Page behaviour should stay exactly as it is.

Right now, on_ipc_request casts its user data to GtkRuntime. It looks up the window through rt.window_for_view and builds a fresh CommandRouter on every request from rt.handle(), rt.authority(), rt.command_handler() and a lambda that wraps rt.guarded. attach_bridge calls attach_navigation_policy first. It then pulls global_bridge(), bridge_scripts() and plugins() off the runtime to build the page's user scripts. So the header has to publish web_context, context, command_handler, plugins, windows and the rest purely for this file and its siblings.

I want the bridge to take two small values. The scheme gets a BridgeEnds that holds a pointer to a router and a window_of callback returning an AppWindowPtr. The per-view step gets a PageScripts with the global_bridge flag and a flat list of strings. The runtime builds both once in start(). It constructs the router there, once, rather than per request. It collects the non-empty bridge scripts and then each plug-in's page_scripts into one vector in the same order as today, so the injected order doesn't change. I'm renaming attach_bridge to attach_page_scripts, because it no longer does anything but add scripts. The navigation policy moves into the runtime's view setup callback, which calls it with a URL-opening callback and then calls attach_page_scripts.

The alternative the code suggests is to keep passing GtkRuntime and just trim the accessors. That still couples the bridge to the runtime header and keeps rebuilding the router per call, so I'd rather hand over narrow values.

Lifetime is the edge case. register_secure_scheme keeps a raw pointer to the BridgeEnds and passes no destroy notifier, so the BridgeEnds must be a member of the runtime that outlives the web context. It can't be a local in start(). Also, its router pointer points into an optional member that has to be emplaced before install_bridge runs. The GLib user data is non-const, so I'll const_cast at registration and cast back to const inside the handler. The same applies to the asset scheme, which should now take the AssetStore pointer directly. The window lookup must still return null when there is no view. window_for_view now returns AppWindowPtr, which fits the callback. The frame guard script must still be added before the global_bridge check, so pages get the guard even without the global bridge.

Elsewhere, the bridge header's declarations change. The runtime needs members for the router, the BridgeEnds, the PageScripts and the view setup, and it needs to include navigation_policy.h and url_opener.h. The keyring probably needs the same narrowing, and that still needs a look. Window creation has to route new views through the setup callback.

Tests should confirm that IPC calls still resolve the calling window and reach the handler through guarded. They should check that the script order is the bridge scripts (with empty ones skipped) followed by the plug-ins' scripts. They should confirm that the meta label is present only with global_bridge and that the frame guard is always there. They should also check that the navigation policy is still attached to every new view.